The XBase test fixture cannot make the disk refuse the engine's calls, so no test covers a Post whose write fails. Tests need a way to make writes fail and then succeed again. That would let them check that a refused write surfaces as an error, leaves the table editing, and that a later Post still commits and unlocks.

Today the XBaseTest fixture holds a temp folder, the env, the opened tables and an optional Recorder that StartRecording installs. The sweep test on posting an unchanged record checks the order of calls in the recorded log: Rlock before PutRecord, Commit, then Unlock. That shows the write happens but says nothing about what happens when the write fails. I want a FaultyDisk that the fixture owns, handed out by a UseFaultyDisk accessor that mirrors StartRecording and lives in a new m_faultyDisk member.

Teardown order matters. The destructor should mend the disk first, so that tables closing in m_tables.clear() can flush, then reset the recorder, and only after that drop the disk. The sweep test switches to the faulty disk. It opens STAMPE.DBF non-exclusive so that record locking is used. It refuses writes with ENOSPC and expects Post to throw EXBaseError with the state still dsEdit. It then mends the disk and posts again, and checks that the bytes are unchanged, the state is dsBrowse and xb_LockCount is zero.